Several test files wait for some condition by repeating the same hand-written loop: take a deadline from steady_clock, poll, sleep, give up at the deadline. In the Pull tests, the connection terminator waits up to 20 seconds for a backend to be killed, and the pool-stopped test waits up to 20 seconds for two sessions to be waiting. Each copy can drift in detail, and a fix to one does not reach the others. The tests should use one shared way to poll with a timeout, with the same behaviour everywhere.

In this file two places poll by hand. The terminator thread in AConnectionLostPartWayEndsThePull runs pg_terminate_backend against the active sessions whose query mentions the test's name and data_Huge. It loops until terminated becomes non-zero or 20 seconds pass, and it never sleeps between rounds. APoolStoppedMidwayIsWaitedForBeforeThePullFails polls waiting() every 5 ms until it reaches 2 or 20 seconds pass, then asserts that it equals 2. Other test files have the same pattern with their own intervals, and one declares its own local eventually template. So the project already has a helper that keeps getting written again. I'll move it into a shared testing/eventually.h under the kobtest namespace.

I'll change each loop into a predicate passed to kobtest::eventually, with the timeout as a std::chrono duration. Both here are 20 seconds. The terminator's predicate runs the query, stores the count in terminated, and returns whether it is non-zero. The waiting predicate returns waiting() >= 2. The explicit ASSERT_EQ(waiting(), 2) that follows stays, so a timeout still fails the test, and a count that overshoots 2 fails too. The helper's return value is not used here; the assertions after it do the checking.

The terminator predicate gets whatever pause the shared helper puts between polls. That will probably take load off the database, and it does not change what the test means. Elsewhere the ferrox2 file keeps calling eventually unqualified through a using-declaration. Its existing callers pass milliseconds as int, so I need to check that they still compile against a signature that takes a duration, with a default timeout. The fault server and the KitConformance kill wait move to the helper as well. The existing tests stay the check: they should pass as before, and the conditions and timeouts should not loosen.